When syncing the purchase history, a single unreadable entry in an ipatool page can make the app stop reading the history early. Progress and the "Загружено N из M" status also undercount whenever entries are dropped. One bad entry should be skipped on its own, and every later page should still be read. Progress should reflect how far through the listed history the sync is. The user should also see a log note saying how many entries could not be read, with correct Russian plural forms, so silently missing apps can be explained.

Right now syncPurchases appends each page's parsed apps to `collected` and uses `collected.size()` for three things: the progress fraction, the status text and the stop test. The loop breaks when `answer.apps.size() < purchasesPageSize`, when `collected.size() >= answer.totalCount`, or when `page >= purchasesLastPage`. The parser drops entries it cannot read, so a full page with one bad record comes back with fewer apps than the page size. The loop then takes that short page for the last page and stops. The progress bar and the "из" count also fall behind the real position in the history.

The cause is that parsed apps and listed entries get mixed up. Paging has to count what ipatool listed, not what survived parsing. The page result now carries `rawCount` and `skipped` alongside `apps`. I keep two running totals, `listed` and `skipped`. I drive progress, status and both break conditions from `listed` and `rawCount`, and leave `page >= purchasesLastPage` as the hard stop. I could count on `collected` plus skipped instead, but the parsed list is deduplicated and filtered later, so the raw count from the page is the honest figure. `collected` still feeds the apps themselves.

After the history is saved, if anything was skipped, I add a second note beside the existing "История загрузок" line. It gives the count and the right noun form. Russian needs three forms: "запись" for a count ending in 1 except 11, "записи" for 2–4 except 12–14, and "записей" for everything else. A small helper in an anonymous namespace keeps that out of the message code. When nothing is skipped, no extra note appears.

Tests should pin down a few things. A page with an unreadable entry among a full page's worth must not end the sync, and later pages must still be read. Progress and status must follow listed counts. The skip note must appear with the right count and word form. Parser tests should check `rawCount` and `skipped` over mixed entry types such as numbers, nulls, strings and arrays.